When a member is added to a group that sits inside other groups, only the innermost group's cached hit-point sum picks it up. The enclosing groups, up to the all-groups root, keep a stale total. That stale total is stored with the group and then changes after the next save and load. Every cached sum above the member should include it as soon as it joins.

Today Group::Link adds the member at the head or the tail, sets member->m_pGroup to this group, and calls GetHitPoints() once, on this group only. Each group that contains it keeps whatever sum it cached before. The problem is clearest when a member of another encounter number is added to an outer group. That member goes into a freshly made nested group, so the outer group's own cache is probably never refreshed. A save then writes the stale figure, and the recomputed value after a load differs from it.

The fix is to walk upward from this group through m_pGroup and call GetHitPoints() on each group, so every ancestor recomputes. A smaller fix inside AddMember would miss the other routes that reach Link. The test should build an inner group inside an outer group under m_pAllGroups and add a 7-hit-point actor to the inner group. Both the inner and outer sums should read 7. It should then give a second, 4-hit-point actor group number -9 and add it to the outer group. The outer group and the root should then both read 11.